Some lines in this benchmark source, and in a parser elsewhere, do not match the project's formatter settings. The printf call in PrintRow and the ParseScenario call in main are wrapped differently from what the formatter produces. Bring them in line so a formatting check passes and later diffs carry no whitespace noise. Behaviour must not change.

PrintRow prints one table row with a single printf. The call is wrapped so that the first line ends after c.minimumMs. That leaves room on the line that the formatter would fill with the first Percentile(s.wallMs, 50) argument. In main, the scenario declaration sits on one long line that builds the "delay …\naddress 5 name ZRN101\n" string and passes it to sim::ParseScenario. That line probably exceeds the configured column limit. The formatter would break it after the equals sign and indent the initializer on the next line. The Words number-range SyntaxError message in another file has the same kind of drift, so this looks like a pass over the tree with the project formatter rather than hand edits.

The formatter output is the right fix, not a hand-chosen layout, because a hand-chosen layout would drift again on the next automatic run. Only whitespace and line breaks move. The format string, the argument order and the Percentile calls stay exactly as they are. Nothing here needs a new test. The check is that the benchmark builds and prints the same rows, and that running the formatter again leaves the file unchanged.